If a read or restore is stopped while the port is still opening, the user can start a new transfer at once. When the late answer to the first open arrives, it is taken as the answer for the new transfer. A new start should be refused until that outstanding open has been answered, and accepted again once it has.

Right now StartRead and StartSend check only the mode, the button, and that the phase is Phase::kIdle. Stop during kOpening sets the phase back to idle, but the OpenPort that was already issued is still in flight. OnPortOpened cannot tell which request it is answering. A fresh start would move the phase back to kOpening, and the stale kOpened would then be treated as the new transfer's port, so the ClosePort give-back that the not-opening branch performs would never happen. The phase alone cannot express "stopped but still waiting on an open", and I don't want to add a phase that every other transition has to respect. So I'll track a separate open_pending_ flag. Both starts set it when they emit OpenPort, and OnPortOpened clears it before anything else, whatever the result or phase. One shared CanStart check combines idle with no pending open, so read and send use the same rule.

The existing stop-while-opening test should pin this down. After Stop, StartRead must return no effects. Once OnPortOpened closes the stale port, StartRead must go through again and give its three effects.